When many matrices are read ahead of the comparisons, faults must still surface in input order. A non-additive matrix 5 should be reported first, then matrix 8's bad entry, which ends the run with exit 1 and no table. Nothing checks this today.

The rf_pairs cases already cover a bad entry in matrix 2, input ending inside a matrix, and too few matrices for -m. They never mix a non-additive matrix with a later unreadable one. If the reader loads every matrix before any comparison, matrix 8's bad word could abort the run before matrix 5's additivity message is written, or that message could be dropped. Both the order and the presence of each message depend on when each fault is met. The interactive scenarios are getting ten-matrix cases for the same read-ahead concern, so rf_pairs should pin the same ordering.

I am adding one case with eight matrices of the existing shapes plus a truncated one. SKEWED sits at position 5, and position 8 has "x" at row 2, column 3, followed by EDGE_24. No -m is given. The expected stderr is the matrix-5 non-additive line followed by the matrix-8 bad-entry line, with exit 1 and empty stdout, as in the other bad-input cases. Whether rf_pairs already meets this order still needs a look. The case is what pins it.